The unattended tests never check what happens when the registration wizard dies partway through its final save, for example from a crash or a power cut. The final save commits one group of pages at a time, so a kill after some groups have committed leaves a partial state. We need a test that kills the wizard right after the sender's group commits. It should confirm that the database is still sound, the sender is kept, and no site id or host registration exists yet. It should then confirm that running the same answers again registers the site exactly once.

Right now the test helper fnrecRun writes the answers file and starts RegistrationWizard with a cleared QT_QPA_PLATFORM. It waits up to 120000 ms for the process to finish and kills it if it does not. It returns the exit code, or -1 when the exit is not normal, along with stdout and stderr. That means every run either finishes or times out. Nothing stops the wizard at a chosen point in its save sequence, so the recovery path after a partial save is never exercised.

The hook for stopping it is on the other side. After a successful COMMIT, fniAllOrNone now calls pHaltPoint with "committed " plus the method name. I expect pHaltPoint to be driven by MORVANE_HALT_AT and to print "halted at <name>" when the name matches, then wait there. I still need to check in pHaltPoint exactly what it does at the halt. What matters to the test is that the process stays alive at a known spot after the commit, so the test can kill it the way a crash would.

I will add an optional stHaltAt argument to fnrecRun so the existing callers stay as they are. When stHaltAt is set, the helper puts it in the environment as MORVANE_HALT_AT. It then reads stdout with waitForReadyRead(120000) until the text contains "halted at " plus stHaltAt, and calls kill(). Because the killed process exits abnormally, the existing check already turns the exit code into -1, which is what the new comment promises. Stdout read during the wait has to be kept, so it builds up in stOut and whatever is left is appended after waitForFinished. Otherwise the halt message would be lost to the earlier reads.

I considered simpler options and rejected them. Having the wizard exit on its own at the halt point would not look like a crash: normal exit paths might flush or clean up. Killing after a fixed delay would depend on timing and be flaky. There are edge cases. If the marker never shows up, waitForReadyRead eventually returns false and the loop ends. The helper then kills anyway and the test's check on stOut fails with the report. A marker split across two reads still matches, because the check runs on the joined text.

The test itself is AKillDuringTheFinalSaveKeepsWhatWasCommittedAndARunAgainRegisters. It halts at "committed fniRWSenderInfoDB" and first checks that the halt message was printed and the exit code is -1. It then drops the test's database connection so it reads what a fresh start would read. With that connection it checks:
- the integrity check returns "ok";
- the EDI01 sender's company is "Thistle & Sons", so the committed group survived;
- site_id in config_morvane is empty;
- the host registration count is 0, so nothing registered early.

It disconnects again before the second run so the test does not hold the database open while the wizard writes to it.

The second run uses the same example answers with no halt. It must exit 0, the stored site_id must equal the trimmed stdout, and the host must show exactly one registration. That last check is the important one. A rerun over a partly committed save must neither fail on the sender that already exists nor register twice. If the rerun hits a uniqueness conflict on the sender, that points to a real gap in the save code, and I would need to look there rather than loosen the test.